Member variables in the UI code use an `m_` prefix, while the project's naming rule asks for a bare leading underscore (for example `_layout` rather than `m_layout`). The message body view, its accessible interface, and the swipe list delegate are all out of step. Every data member in these classes should follow the underscore convention, and all uses in the implementations, inline accessors and comments should match. Behaviour must not change: selection, link focus, mouse handling, the accessibility text interface and asynchronous body preparation should work exactly as they do now.

Today the message body view keeps its state in members such as `m_layout`, `m_selectionAnchor`, `m_selectionPosition`, `m_linkFocus`, `m_pressAnchor`, `m_pressPos`, `m_pressed`, `m_dragging` and `m_hbar`. The interaction code reads and writes them throughout. That covers selection text and bounds, the horizontal scroll offset in `toDocument` and `rectOfRange`, the press/drag/release state machine, double-click word selection, and link focus traversal in `moveLinkFocus`. It is correct, but it clashes with the underscore style the rest of the codebase is moving to. The fix is a pure rename, so nothing about the problem is behavioural.

I am doing a mechanical rename of each member to its underscore form rather than anything broader. Reshaping the class, for example by grouping the press state into a struct, is tempting because `_pressed`, `_dragging`, `_pressAnchor` and `_pressPos` clearly belong together. Mixing that into a rename would make review harder and could hide a real change. The aim is that every edited line differs only in the identifier.

The header needs the same treatment. Several inline accessors touch members directly: `isHtml`, `isPreparing`, `bodyLayout` and `hasSelection`. The declarations block holds `_source`, `_prepared`, `_html`, `_preparing`, `_layout`, `_paper`, the selection pair, `_linkFocus`, the press fields, `_hbar`, `_relayout`, `_step` and the shared `_generation` counter. The comment on the selection fields says positions are "in m_layout", so it has to name `_layout` too, or it will point at a member that no longer exists. The constructor's initializer list, `setSource`, the destructor's generation bump, and the coroutine in `prepareAsync` that copies the counter all use these names. The swipe delegate's `m_view` and `m_rows` follow the same rule, so I will rename them in the same pass.

One edge case is the accessible text interface. It is a separate class that reaches straight into the view's private `m_selectionAnchor` and `m_selectionPosition` for `selection()` and `cursorPosition()`. It probably has friend access. Missing it would simply fail to compile, but I want its offsets to keep reading the same two fields. Otherwise screen readers would report a different cursor. Another risk is a local or parameter that already carries an underscore name and would shadow a renamed member. In this file the locals are `pos`, `hit`, `first`, `last`, `from`, `hasCurrent`, `r`, `dx`, `link` and `v`, so there is no clash here. Other files that touch these members, such as tests poking internals, still need a search for any leftover `m_` spelling.

A hand edit could half-rename a name and leave it pointing at some other member of the same type. An example would be swapping `_selectionAnchor` and `_selectionPosition` in `setSelection`, or using `_pressPos` where `_pressAnchor` was meant. The compiler would not catch that. So I will go through each function and check that the anchor/position order in `qMin`/`qMax`, and the shift-click path that keeps the old anchor, read exactly as before.

No new test is needed for a rename, but the existing ones should pin behaviour down. Selecting all and reading `selectedText` should return the whole plain text. A click without drag on a link should activate it, while a drag should select and copy. Tabbing through links via `moveLinkFocus` should stop after the last one. The accessible cursor position should track the selection end. A build with warnings enabled, plus a grep showing no remaining `m_` members in these classes, completes the check.